In the CSV reader's byte scanner, three places (an escaped double quote inside a quoted field, an ordinary byte inside quotes, and an ordinary unquoted byte) each repeat the same two steps: take ownership of the field, then append the byte. It is easy to do only half of that in a future edit. One way to do this is wanted, with no change in behaviour.

In scan_piece, a field can be read in place. in_place_ and in_place_end_ point into the piece, and own_field() copies that span into field_ before anything is appended that does not follow it in the piece. Each of the three appending spots calls own_field() and then does field_ += something. The order matters. Appending to field_ while the field is still in place would lose or misplace bytes when end_field() decides where the text comes from. I want a private helper, add_to_field(char), next to own_field() in the header. It owns the field and then appends. The three call sites use it, so the pairing lives in one place. The bookkeeping around those calls stays where it is: the line counting on '\n', the unusual_ flag for high or NUL bytes, field_started_, and quote_seen_.

This is a pure refactor, so no behaviour changes. Tests should still pin down the cases that force a copy. "a""b" should give a"b. A field that starts in place and then takes a doubled quote should keep its earlier bytes. Quoted fields with embedded newlines should keep their line count.